Ray casts through a broad-phase cell that has changed since the last pair search re-sort that cell's axis list on every cast, even when nothing moved between casts. Repeated casts between pair updates should sort each list at most once. They must still see bodies that move in between.

Today TestCell sorts the list for the chosen axis whenever cell.changed is set. That flag stays set until the next pair search. A burst of ray casts between two UpdatePairs calls therefore re-sorts the same already-sorted list over and over. I want a per-cell record, one bit per axis, of the lists a cast has already sorted. It lives next to changed in phBroadPhaseCell, and TestCell checks and sets the axis bit. Clearing `changed` instead isn't an option, because the pair search still relies on it for the other lists.

The record is only valid until the cell changes again. So every place that sets changed must also clear it. I'll route Add and UpdateBodyCell through one MarkChanged helper. Remove computes changed from count, so it clears the bits directly. A test should cast once, move two bodies so they swap order within the same cell, cast again, and expect the new set of hits rather than one based on the stale sort.